Two problems with MIDI bank transfers. A fetch or send can start even when no bank is current, so there is nothing to fill or read, and the link should stay idle instead. During a send, the progress reported to the host can repeat the final block number, so the host sees more steps than there are blocks. Each block should be reported exactly once, in order.

StartTransfer only checks m_TransferRunning before it sets the mode, closes the ports and goes on. It never asks m_CurrentSysExData whether a bank is current. I'll return early, with a trace, when PeekCurrentSysExData() is null, before any mode change or port call. That way the service sees no calls and the host no setup. A new test forgets the bank, asks for both a fetch and a send, and expects an empty call log, setCount at 0 and IsTransferRunning false.

SendNextBlock increments m_BlockCounter and then reports std::min(m_BlockCounter, kEndOfData). Clamping hides the overrun, but every step past the end still sends a progress call with the final value repeated. Reporting only while the counter is at or below kEndOfData gives one call per block. The existing send test only checks progress.back(), which passes with duplicates. I'll make it assert the whole sequence 1 through 16. While I'm in the receive path, I'll also keep the returned buffer's flags in the Arrival and trace them in mode 1. This makes receive problems easier to diagnose and does not change behaviour.